When a frame is captured live or read from a stream, the packet store keeps only its bytes (cut to a slot) and its capture time. How long the frame really was on the wire is lost, so a truncated or snap-length-limited frame cannot be told apart from a short one. The wanted outcome is that every stored frame keeps its on-wire length, from live adapter capture and from streams alike.

In the capture window, both paths funnel into storeFrame: packetArrived passes the adapter's frameTime(), and the frameArrived lambda passes the stream's frameTime(). storeFrame then calls addPacket with the data, size minus one and the time, and nothing else. The controls already know a frame's length on the wire while frameArrived is being raised, or can be made to: the stream holds a frame stamp that includes it, and the adapter control can keep it alongside its time. The store is gaining a column for it, and addPacket is gaining a trailing parameter. So the change here is to give storeFrame a wireLength argument and have each caller read frameWireLength() from its control while the signal is being raised. That is the only moment the value is valid, just as with frameTime. The stream connection is direct, so it is read in time.

I keep this a plain pass-through rather than clamping in the form. addPacket already raises a value of 0, or any value shorter than the bytes handed, to the handed length before the slot cut, so this file needs no such check. The header declaration of storeFrame changes with it. A live test should send a frame longer than a slot and check two things: that getWireLength reports the full header-plus-payload size, and that the stored length is cut at kLastPosition.